Each test area (battle tests, engine tests, scenario tools) keeps its own copy of a temporary-directory helper in `test_support.h`, under a different namespace (`battle_testing`, `engine_testing`). The copies drift apart, and the battle one overloads `TempDir(true)` to also switch the working directory. We want one shared helper that every test suite uses.

In this battle table-loading test, the scratch directory is `battle_testing::TempDir` from the local `test_support.h`. Nested paths are built with `dir.path() / "..."`. Elsewhere, tests that need the current directory changed construct it as `TempDir(true)`, which is an easy-to-miss flag. I am moving every suite to a single `temp_dir.h` under the `lumira_testing` namespace. Changing directory becomes its own type, `WorkingDir`, so the intent shows at the call site. Joining works directly on the directory object (`dir / "data/battleStatusEffect"`). The engine-side `writeFile` moves there too.

In this file I swap the include and the using-declaration and use the shorter join. I also include `<filesystem>` explicitly, because the shared header probably no longer pulls it in for callers. The assertions stay as they are. `BadFilesGiveEmptyTables` should still see a directory where a data file is expected and still produce empty tables. The other suites need their includes and namespaces renamed, and some also move to `WorkingDir` and the shorter join. Scenario setup now holds a `WorkingDir` instead of the flagged `TempDir`.